Several screens fall short. The account switcher shows a heading "添加账号" over a button also called "添加账号", which then turns into "收起". It should be one disclosure row that opens the sign-in form beneath it, with a chevron pointing right when closed and down when open, and only one item a screen reader hears by that name. On the dashboard, the to-do banners' controls should be bordered buttons at the banner's trailing edge, clear of the banner's text, and the page should show its own title inline. In the report form, a livery the catalog does not know leaves nothing for a screen reader where the picture would be. The screen tests should pin all of this down.

The switcher tests pin down the old behaviour. One row expects `account.add.toggle` to read "添加账号" with the form closed, and another expects it to read "收起" with the form open. The symbol lists for `account.switcher` have no chevron. Nothing checks that a name is heard only once. So the duplicate heading over the button passes as long as each piece exists. I'll replace those rows. The toggle should read "添加账号" in both states, show `chevron.right` when closed and `chevron.down` when open, and never be heard as "收起". The open row also needs `account.add.username`, so the form is known to be under it. `chevron.right` goes into all three symbol lists, including the signed-out one.

To catch the duplicate I need a new check kind in `checkControls`, keyed "once:". It compares the count of the wanted name in `heardNames` to exactly 1, and it uses QTRY_COMPARE so it settles after the popover opens. "heard:" alone can't do this, because it only proves the name is there. The regression is about a second item carrying the same name.

The dashboard needs a placement check, keyed "trailing:owner>control". I'll map both the banner and the control into scene coordinates. The control's right edge must sit within 1 point of the banner's right edge minus its 14 points of padding. Every visible QQuickText under the banner must end at least 8 points before the control's left edge. For that end I use `contentWidth`, not the item's width. A text item is often stretched across the row, and only where its glyphs end matters. Text items inside the button are skipped through `isAncestorOf`, and hidden ones are skipped too. I'll wait for polish before measuring, since layouts settle late. That relies on `QQuickTest::qWaitForPolish` and `std::abs`, so I still need to check which includes the file already has. On top of this, a "style:" entry asks for `BorderedButton` on both the profile banner's and the held banner's actions. "home.title>成员中心" covers the inline title.

The first-login banner test walks the banner's card and assumes any other text there is the symbol glyph, by checking whether the text item's own class name starts with `Symbol_QMLTYPE`. The Symbol component is changing. Its glyph text probably becomes a child of the Symbol item rather than the Symbol itself, since symbols can now also be drawn as vector pictures such as `hand.raised`. So I'll test the parent's class name, guarded against a null parent. Checking the item itself would now wrongly report the glyph as sharing the card.

For the report form, the placeholder's accessible label is currently set on the hidden picture, so a screen reader finds nothing where the picture would be. I'll add a scenario, "form unknown livery", that sets the form's `livery` to a name the catalog doesn't know ("Vornalia Retro"). It then expects "暂无对应涂装图片" to be heard and `aircraft.photo.loaded` to be absent. That pins down where the text is heard, not just that the placeholder exists.

Together the tests should pin down these things: one heard "添加账号" whose chevron follows the form's state; dashboard controls that are bordered and sit right-aligned within their padding without crowding text; the symbol glyph still recognised under its new parent; and a placeholder that a screen reader can hear.